The critical-radius search is slower than it should be. For every trial circle, the Bishop factor-of-safety calculation rebuilds the slice table, allocates new per-slice work arrays and new result arrays, and the factor-of-safety history grows one entry at a time during the search. On long searches this turns into a steady churn of allocations for work that keeps the same shape from one circle to the next. The Bishop path should reuse its working storage between trial circles. Results must stay bit-for-bit identical, and callers outside the search must see no difference.

Today `CálculoFactorSeguridadBishop` calls the `TablaParaMétodo` overload that returns the table by value, so each call builds a fresh `TablaDovelas`. It then creates a new `ResultadoDovelas` and hands it to `PasadaBishop`. Inside the pass, a local struct `Término` holds the parts of each slice's term that do not depend on F. They go into a `std::vector` sized `n + 1` that is built and thrown away on every call. `BuscarRadioCrítico` drives this once per trial circle, so every circle pays for the table, the term vector, the `ángulo` and `normal` arrays, and the push onto `m.FactorDeSeguridad`. The arithmetic is cheap by design, with a few operations per slice, so the allocations are probably a large share of the cost.

The slice state already carries working room in `d.borrador` (a `BorradorDovelas`), and the intersection code uses it for its polyline, arcs and crossings. I'll give the Bishop path the same treatment. The table goes into `borrador.tabla` through the `TablaParaMétodo` overload that rebuilds in place with `ReconstruirTablaDovelas`. The per-slice terms move to a named type, `TérminoBishop`, stored in `borrador.términosBishop`. The result arrays come out of `borrador.ángulo` and `borrador.normal`. I considered function-local static or `thread_local` buffers, but they would hide state from the owner of the slice state and outlive it. Keeping the storage in the state that the search already threads through makes ownership plain. I still need to confirm that `d.borrador` is set everywhere this function is reached, because the code dereferences it directly.

`PasadaBishop` stays available with its current signature for any other callers. It becomes a thin wrapper that passes a local vector to an overload in an anonymous namespace, and that overload takes the term vector by reference. Inside, the vector only reserves, rounded up with `ConHolgura`, when its capacity is below `n + 1`, and then it resizes. The loop fills every entry from 1 to n, so a shorter circle after a longer one leaves nothing stale in use. Entry 0 may keep old contents, and I need to check that the pass never reads it.

The result arrays move by swapping: I swap them into `r` before the pass and swap them back afterwards. The old early return on a non-empty `Fin` would skip the swap-back, so I restructure the function. `EscribirPasada` now runs only when `fin` is empty, and the swap-back and `return fin` happen on every path. This way a failed or abandoned circle still hands its capacity back. Setting `d.FactorSeguridadActual = -1.0` on `Abandonado` stays as it is. I reserve both arrays to `ConHolgura(t->Dovelas() + 1)` before the swap so the pass does not grow them.

In `BuscarRadioCrítico`, each trial adds one history entry. I'll reserve `m.NúmeroDeIteración + 2 * MáximoRadiosPorSentido + 2` up front with `Reservar`, so the history never grows in the middle of the search. The table builder in the other file must reset `uniformes`, `puntuales` and every slice (using `assign` with `Dovela{}`). Otherwise a reused table would carry over loads or fields from the previous circle.

A test should check that a radius search gives bit-identical factors, angles and normals compared with building everything fresh. It should include consecutive circles whose slice count shrinks and then grows. It should also check that a circle rejected for missing or non-finite data, or for a non-positive starting FS, does not disturb the result of the next circle, and that the history length still matches the number of trials.